The tempo, pitch and vocal-reduction sliders move but change nothing in what is heard. Moving them should change the playing song's speed, pitch and voice level. The arrow buttons beside them should step the slider, and clicking a slider's caption should reset that slider.

Right now ApplySlider handles only the position slider. The tempo, pitch and vocal cases fall through to the default, with just a comment saying they belong there. I'm giving each one its own case. Tempo turns the slider percentage into a percent change for audio::FX_TempoSet. Pitch turns hundredths of a semitone into semitones. For the value that stays put, each passes -100 (and 0 for the middle argument). Vocal goes to ApplyVocalReduction, which installs the DSP once and leaves it in place while the level moves, because the DSP reads g_nVocalLevel as it runs. The DSP is removed when the level drops below 1, and it runs at a priority above the equaliser bands. Each case then calls AfterSoundChange, which refreshes the display and marks the song modified. That header also needs IsSoundArrow and OnSoundArrow for buttons 430 to 437. A step past either end of the range does nothing, and tempo and pitch only act when a song is loaded.

For caption resets, PreTranslateMessage now sends mouse presses to OnCaptionClick. That needs a forward declaration of QMouseEvent. I have to make sure other clicks return false so they don't get swallowed. For tests, I'd play a 440 Hz one-second tone at 70% tempo and −200 cents, captured through SDL's disk driver. The test should check that about 100/0.7 ten-millisecond blocks carry sound with no gaps, and that the measured frequency comes out two semitones lower.